The seating-chart page (toolbar page 4) only has a few buttons and a template combo. Delegates can't be placed on a hall chart. The template editor can't be opened from the menu either. Users need to import hall templates, create charts in limited slots, and seat queued delegates on a grid.

Today the toolbar handler for the seating page shows 分组框1, switches 选择夹1 to page 4, shows 分组框2, and clears 列表框2. No grid is bound, the template combo is never filled, and the chart combo is never filled. The 模表制作 menu entry in buildToolBar has no click handler. I plan to lay the page out around a GridTable 表格1 on 数据源1. Entering the page will detach the grid's data source first, so no stale chart shows. Then it refills the shared-template combo and the chart slots, and it disables the grid until a chart is chosen. The menu entry will open the editor window with no owner, so the editor stays open after the main window closes.

Most of the behaviour lives in the new seating handlers and in wireSeatingPage. The constructor has to call wireSeatingPage. Tests should pin down these points. The chart combo starts with 5 slots. An imported template shows under its base name and is stored with 会议编号 0. A new chart takes the first free 表格次序. A sixth chart gives the "最多只能加入5张座次表！" message. Queued names are seated in the order the chosen radio button sets.